The test files build the same record fixtures by hand, field by field, over and over. Charts, play notes, phonebook entries and tips are filled in one property at a time, then added to a store and saved with an assertion. The view-controls test's setup is a long run of this boilerplate, and it drifts from the setup in the phonebook, charting and notes tests. I want these tests to use one shared way of building and saving sample records, and to take the app fixture from the test support area, so that setup is short, consistent and easy to change in one place.

Today ViewControlsTest::WriteRecords writes coach.dat and then fills four records by hand. It builds a ChartRecord with date, opponent and score, adds it to a KVR_ChartClass and asserts that Save() returns 1. It does the same for a PlayRecord (date, singles, who, time 1.5, kind M, result W, score, match notes) in KVR_PlayData, for a PhoneRecord in KVR_PhoneData, and for a Serve tip added to a TipClass after Select("Serve"). Other test files now use shared builders: MakeChart, MakePlay, MakePhone and MakeTip. They also use a SaveRecords<Store> helper from the support fixture, which now lives at support/app_fixture.h and not app/app_fixture.h. This file should follow so that every test seeds data the same way.

Each record must keep the fields it has now. MakeChart takes all three chart fields directly. MakePlay with kind "M" already sets singles "S", time "1.5" and result "W". It also sets score "6-4 6-3", so I still assign score "6-4 7-5" and the match notes afterwards. MakePhone covers name, number and notes, and I set the backhand style myself. MakeTip fixes stroke "Serve" and kind "T", which matches the tips.Select("Serve") call, so it can replace the hand-built TipRecord given the text, level 1 and rating 10. I keep the tip save explicit, with its Select call and assertion, and do not route it through SaveRecords. SaveRecords probably asserts the save result itself. I should check that, and check how a failed assertion inside a helper stops the setup, because it no longer returns from WriteRecords directly.

The include swap is the only other edit here. The tests that use this setup should behave exactly as before: the same chart opponent and score, the play note's score and "served well" notes, the phone entry with backhand "2" and "steady" notes, and the single Serve tip. If any of those views shows a different value, that means a builder default leaked through.